With the interface switched to English, many messages that come from the core still appear in Russian. This covers the memory unit in the device information, retry and verify messages during a download, the download properties summary, errors reading and writing layout files and Macro Text Format files, clipboard and row or column questions, and the names and places listed when layouts are compared. Any error that has a file name appended is also never translated. Every core message should follow the chosen language, with file names kept exactly as they are. The command-line tool, which has no translator, should keep the Russian texts.

Today `CoreText` passes the whole core string to `QCoreApplication::translate` under the "core" context. The strings that lupdate knows about are the ones this file repeats through `QT_TRANSLATE_NOOP`. Each of those sits in a `static_assert` that compares it with the core constant, so the copy cannot drift from the original. Only part of the core's texts are registered this way. Everything else never reaches the translation catalogue and comes out Russian even when an English translator is installed.

There are three separate reasons for the Russian output. First, many core constants are simply not registered: the device info unit, the attempt and retry patterns, the verify, CRC and write errors, the download questions and properties pattern with its language names, the backup, clipboard, insert, layout-file, MTF and pause-editor messages. Second, a message with a file name appended by `WithFileName` is looked up as one string, name included, and so it never matches a catalogue entry. Third, the comparison code writes its names ("включение", "функция" and the others) and the place text "столбец … строка …" inline, so there is nothing to register at all.

For the first and third, I keep the core's pattern of named constants and add one `static_assert` per constant here. This leaves the core free of Qt. The constants stay the single source of the text. The compile-time comparison catches any edit made on one side only, which a plain second copy would miss. For the comparison code, the names become constants in its header. `DifferencePlace` takes a `TextTranslator` that defaults to empty, builds its text from `kCellPlacePattern` and `kDeviceKeyPattern` through `TranslatedText`, and so still produces Russian for callers that pass nothing. For the file-name case, I could pass the name separately through every place that throws. Splitting inside `CoreText` is much smaller. It finds `kFileNameLead`, translates only the part before it, and appends the rest unchanged. Text without the lead takes the old path exactly.

Edge cases. `find` takes the first occurrence of the lead, so this relies on no message text itself containing it. A name that contains the lead later on does no harm, because everything from the first occurrence onward is kept as-is. Cyrillic in a path must survive, and it does, because the tail is never looked up. Patterns with %1 to %5 have to be translated before they are filled, otherwise the catalogue lookup fails. That is why they go through the translator rather than being composed first. `kMtfTooLarge` states the limit in its text, so a `static_assert` beside it ties it to `kMaxMtfTextBytes`.

Beyond this file, the new includes need to resolve: FileErrors, SafeWrite, LayoutBackups, LayoutCompare, BlockOps, ColumnRowOps, LayoutFile, LineClipboard, PauseEditor, MtfReader, CheckLayout and KeyImage. The headers have to declare the constants, for example in LayoutFile and the MTF reader. The callers of `DifferencePlace` on the desktop side probably need to pass `CoreTranslator()`, and that still needs a look. The .ts files need regenerating and the new entries translated.

The test should install the English translations and check several things. `DeviceInfoRows` with `CoreTranslator()` should give "Memory size" and "1234  bytes", while without a translator it still reads "1234  байт". `KeysOutsideQuestion(2, 8, 16, …)` should come out fully in English. `DownloadPropertiesText` should contain "Layout language: " and no Cyrillic at all, including the yes or no values and the language name. `CoreText(WithFileName(kLayoutReadError, "/tmp/раскладка.vld"))` should give the English sentence with the Cyrillic path kept intact. The test removes the installed translators afterwards.